The Python binding sources wrap some signatures and argument lists at a narrower width than the project's formatter settings now call for. In the event-handler source, `call` and the `PythonEventHandler` constructor split lines unnecessarily. Reformat the files to the current style so formatter runs stay clean and reviews show only real changes.

In this file, two declarations are wrapped more narrowly than the current column limit requires. The anonymous-namespace helper `call` puts its third `py::handle` parameter on a second line. The `PythonEventHandler` constructor puts `on_fatal` on a continuation line aligned under the opening parenthesis. Each signature fits on one line at the wider limit, so the formatter joins it. The same width change reaches the header declaring `assign_handlers` and the module definition file. There the pybind `.def` argument lists get rejoined, and one lambda body is split onto its own lines.

This is whitespace-only work. The vectorcall in `call`, the weakref stored in `owner_ref` and the moved callbacks keep their exact behaviour. I leave the body of `call` alone, since the change only touches line breaks. No new test is needed. The existing suite, including test_module.py, which pins the published docstrings, should pass unchanged. A formatter check should confirm the style.